The vroot lookup test fails intermittently on slow, sanitized builds. It insists on exactly two X round trips when there are children, but such builds sometimes wait once more while thousands of property reads are still being answered. The test should tolerate that while still catching any regression to one round trip per child.

The test VrootLookup runs cases with up to 3000 children. For each case it checks the target window, checks that no X errors reached Xlib's handler, and asserts round_trips equals 1 with no children and 2 otherwise: one trip for the atom and the tree together, one for all the property reads. Under a sanitizer the client runs slowly enough that the lookup can block once more before the batched replies for thousands of reads have all arrived. That is a timing artifact, not the per-child walk coming back. I keep the exact count of 1 for the no-children case and accept 2 or 3 otherwise.

Leaving the bound at exactly two keeps the test flaky. Allowing much more than three would hide a regression toward one read per child, which with 3000 children would give thousands of trips. I print the observed count in the failure message so a real regression is easy to spot. The test name still says "Two", so I rename it to "FixedRoundTrips…" and extend the comment to explain the extra wait.